A switch user scanning with the second cycle can reach the toolbar buttons and the program's own places, but not the things on the web page itself: its links, buttons and fields. The second cycle needs a "page elements" place that frames and presses what is on the page. Typing also goes unheard. When the user moves the keyboard into a page field, they should hear where they are and hear back what they type. A Speech menu item, "&Repetir el que s'escriu", checked by default, should let them turn the echo of typed text off.

Today the main form wires the browser's page events (downloads, document completion, permission refusals, windows opened, a page not responding) to small handlers. Those handlers pass each event on to collaborators such as Requests, Sound and Pages. The second cycle has SwitchPlaces and SpokenScan, but nothing in it reaches into the page. The browser layer never tells the form when focus moves to a page control or when the user types. So a switch user cannot act on page content, and a keyboard user typing into a page field hears nothing.

I want two new collaborators on the form, matching how it already splits its work. The first is controls::PageElementsScan, named Elements. It holds the second cycle's "Elements de la pàgina" and drives the browser through list, show and press calls: ListPageElements, ShowPageElements(first, last) and PressPageElement(index). The second is PageFocus, named Focus. It is told when a control gains focus, whether the user or the page moved it, and what was typed. The browser events grow ControlFocus and Typed. I wire them in WireHandlers the same way PageNotResponding is wired, so the form stays a thin router and does no logic itself. I could fold elements into SpokenScan or SwitchPlaces, but their roles are already fixed. A separate object also keeps the page's list async and tied to one page.

The navigation edge matters. On DownloadBegin, Focus.PageLeft() and Elements.Stop() run before Pages.DownloadBegin(). That way a half-finished element scan, or a focused field from the old page, does not outlive it and get pressed or spoken on the new one. Focus also needs to know whether the page view really has the window's keyboard, not the address box. A PageHasKeyboard callback set by the view does this, following the existing pattern of OnCloseRequested. If the callback is unset, I treat the page as always having the keyboard, so tests without a view still work. I add SayAside, which speaks a short text in the item voice with the reading on, for focus and typing notices. I add OfferPageElements, which gathers the elements and hands them to the scan.

The menu item mnuRepetirEscrit only toggles its own check, while mnuEscaneigParlat's handler calls Scan.ToggleSpoken() instead. It joins checkable_ so its state is saved and restored with the rest, and it starts checked in LayOutMenus. Focus probably reads the check before echoing typed text; I still need to confirm how it gets that state.

Tests should pin down several things. The Speech menu lists "&Repetir el que s'escriu" last. In the scripted browser, pages can carry controls and elements. Entering the elements place frames a range that the test can read through framed, and a press records the right index in pressed. Starting a new download stops the scan. A user-driven focus into a control is spoken, while a page-driven one may be treated differently. Typed text is echoed only while the item is checked. The web-engine browser needs an elements page script behind the same three calls.